The simulated device can make an option answer with an error or with a six-byte reply, but it cannot make a get of one option return a value of our choosing. Tests such as model or serial mismatches need the emulator to report a chosen 32-bit value for a given command and option while other options keep answering as usual.

The Faults struct already lists per-option faults: optionErrors carries CMD:OPTION:CODE, and replySize6 carries CMD:OPTION. Neither changes what a get answers. I want a third list, optionValues, whose entries carry a command, an option and a uint32_t value, parsed from option-value=CMD:OPTION:HEX. Reusing OptionError would not work, because its code is a uint8_t and the value needs all 32 bits. The parser uses Hex with a bound of 0xFFFFFFFF and applies the same command (255) and option (63) limits as the other faults. It must reject a value with too many hex digits and a value that has only two fields.

In EntityModel::Get, the override replaces the value after the per-subindex lookup, so it wins over both the default and the per-subindex value. Each use counts in faultsPlayed. Tests should check three things: a get of 3:9 answers 0x0BADF00D, a get of option 8 still answers 4, and the parse cases for good and bad input behave as described.